In the web host, dialog layout in the page has to come from the font the browser actually draws with, measured the way Windows computes dialog units. Otherwise controls are placed at sizes that don't match their text. The layout also has to stay consistent with the Qt host.

The web host's header exposes the host class and a loop runner for the in-page test driver. It says nothing about which font a template's windows use in the page, or how that font is measured. The Qt header is dropping its own DialogUnits struct in favour of the shared rules in HostRules. Those rules work from a FontMeasure: the width of a run of letters, the widest digit, and the cell height. So the web host needs two things. It needs the CSS font string for a template at a given dpi, and a way to ask the page to measure that font. I'll put the dpi of 96 CSS pixels to the inch in a constant, kPageDpi, since the browser scales CSS pixels itself on denser screens.

I'll declare pageFontCss and measurePageFont here, after including HostRules.h and <string>. Their definitions go in the web source, with an EM_JS bridge that calls a new measureFont on the page side; that JavaScript side still needs checking. The unit arithmetic itself belongs in the HostRules tests, using fixed measures. That covers baseX rounding, widening baseX when a digit is as wide as the unit, rectangles rounded as MulDiv rounds, and fontPixels with no points given.